Calling doPtnMatching on a DvmDico whose text links were never set up, either through initialise with text links on or through checkTLARules, silently matches nothing and counts no relations. Callers can't tell a misuse from a sentence that really has no hits. The call should fail loudly with a clear error instead.

Right now doPtnMatching goes straight to matcher_.prepareSentence and runs the matching whether or not the pattern sets were ever compiled. Without the set-up there is nothing to match against. The result is an empty hit list and no relations in the document's current segment, which looks exactly like a sentence that legitimately has no text links. The cause is a missing precondition check. The matcher already exposes getResource(), and I expect it to be null until set-up, so checking it at the top of doPtnMatching is the least invasive guard. I'll throw CException 1003, which the class already uses for the not-yet-supported text-link output mode, with messageText(1003) plus a note that text-link sentence matching is not set up.

I'd rather not add a separate "initialised" flag, because the matcher's resource is the real thing matching depends on. I still need to look at whether a failed initialise can leave a non-null resource behind. The header's error summary and the doPtnMatching comment need to mention the new 1003 case. A test should call doPtnMatching on a fresh DvmDico and expect CException 1003. It should also check that after a successful set-up the same call no longer throws.